The expense CSV export picks its rows from a date range plus an ad-hoc match function, so it cannot follow the same choice the expense window's criteria dialog makes. That dialog is also about to drive bulk Mark Billed and Mark Paid Entries. Exporting should choose exactly the expenses those criteria choose, in date order, and should report how many it wrote, as the time-entry export already can.

Right now writeExpenseCsv takes a from/to FileTime pair and an ExpenseMatch std::function, walks Expenses(expenses).forEachInRange, and skips any expense whose type differs or that the match rejects. Every caller has to turn its filter into a range plus a lambda by hand. The new bulk marking in expenseactions::markChosen walks forEachChosenExpense with an ExpenseCriteria. I want the export to walk the same path so that export and marking can never disagree about which expenses are chosen. So both export functions take a const ExpenseCriteria& in place of from, to and matches. The ExpenseMatch alias goes away, the header includes views/ExpenseCriteria.h, and the .cpp no longer needs store/Expenses.h.

The type check stays inside the loop, because the CSV layout depends on the type while the criteria can be AnyType. I am adding an optional int* written, matching exportTimeEntryCsv. It counts only rows that were actually written, and only when the pointer is non-null. A failed write stops the walk and returns false. Callers of the old signature still need a look and must be updated. Tests should check that the rows follow the criteria in date order, that other types are left out, that the header comes first, and that the written count is right. The March/April sample expenses with escaped and non-Latin text should serve for this.